The command-line benchmark carries its own code for timing a child process. It spawns the command with output and messages discarded, measures the wall time, and takes the median of repeated runs. Other benchmarks in the project need exactly this, and keeping separate copies means they can drift apart in how they discard output, detect failure or pick the median. The timing and median logic should live in one place that every benchmark shares. The benchmark's behaviour should stay as it is: the same interleaved rounds, the same failure message, the same median-based goals.

Right now the benchmark defines its own runOnce. It builds an argv from the strings, uses posix_spawn file actions to open /dev/null on fds 1 and 2, spawns with posix_spawnp using environ, and waits with waitpid. It returns the elapsed steady_clock milliseconds only if the child exited with status 0, and -1 otherwise. Series::median sorts ms in place and returns the element at size/2. That is why it is not const and why the file pulls in algorithm, chrono, fcntl, spawn.h and sys/wait.h along with the extern environ declaration.

I am moving both pieces into a shared process_timing header with a process_timing namespace rather than leaving the copy here. Another benchmark probably needs the same spawn-and-time helper, and one implementation keeps the failure semantics identical everywhere: negative means the spawn failed, the wait failed, or the child did not exit with status 0. The shared median should take the samples without mutating them, most likely by taking them by value or sorting a copy. That lets Series::median become const. For an odd count, the result must still be the element at size/2 of the sorted data, so the goals built on kYearGoalRatio, kYearsGoalMs and kWindowGoalMs keep their meaning. A median over an empty vector was undefined before, and I should check the helper does not quietly change that expectation. Interleave only calls median after successful rounds, but rounds could be zero.

Once the helpers move out, the now-unused includes and the environ declaration can go. sys/stat.h, unistd.h and filesystem stay for the code further down. The header and its source, if there is one, need adding to the build for this target. A test should pin down the shared helpers: a command exiting 0 gives a non-negative time, a nonzero exit or a missing program gives a negative value, the child's output does not reach our stdout, and median returns the middle sorted element without reordering the caller's data.